Import clock offsets can only be given per camera model today. Someone who owns two bodies of the same model, with clocks set differently, cannot correct each one separately. An offset should be assignable to a body's serial number and apply to that body alone. Bodies with no serial, or with a serial that has no offset of its own, should keep using the model's offset.

Today `decalagePour` scans the offsets and matches `appareil` against the model, or against maker plus model, ignoring case. `decalageDe` takes only the maker and the model. The reader now exposes a body serial, so `FaitsExif` can carry `serie`. I'll make the serial match come first. If the serial is non-empty and some entry equals it exactly, that entry wins. Otherwise the model match runs as before. The comparison is exact rather than case-insensitive because serials are identifiers. An empty serial must never match, which also keeps entries with an empty `appareil` out.

`decalageDe` gains a serial argument, and its callers have to pass one. `FichierImport` also has to carry `serie`, both from the chaines' `faits` and from a paired photo, so that `calculerApercu` uses it too.

The test should pin down several cases. A serial match beats the model match even when the serial entry sits after the model entry in the list. An unknown serial falls back to the model. An empty serial falls back to the model. A serial applies even to a body of another model. An unmatched model with an unmatched serial gives 0.